A post's status is passed around as a bare integer. Code can therefore hand any number to a post, and it is unclear which values mean draft or published. Posts should carry a real draft/published status type. The crash-recovery store still has to save and restore posts correctly under that type.

RecoveryStore::save binds post.getStatus() straight into the :status column, and load passes query.value(7).toInt() into the Post constructor. Once getStatus returns a PostStatus enum and the constructor expects one, neither line compiles cleanly. For binding, I cast the enum to int explicitly, so the column keeps holding integers and existing recovery rows stay readable.

For loading, I map 1 to PostStatus::Published and anything else to Draft. That matches the database manager's statusFromColumn rule, where "WHERE status = 1" selects published posts. Casting the integer back to the enum would be shorter, but a stray value such as 2 or a null would then produce an unnamed enum value, so treating unknowns as drafts is the conservative reading. This probably relies on Published being 1 when cast. I still need to check that PostStatus defines it that way, or the save and load would not round-trip. A test should save a published post and a draft, reload each, and compare statuses. It should also confirm that a row with an unexpected status integer loads as a draft.